When the super administrator is acting as another account, "Permanently Delete Account" still goes ahead. That is wrong: the login belongs to the super administrator, but the data on the device belongs to the other account. Deletion should be refused with a clear reason while acting as another account.

Today the header's invariants cover who may delete and how a partial failure is repaired. In the implementation, deleteAccount's checks stop at the role test: an admin gets through. An admin who is really the super administrator acting as someone else passes that test. The account removed would then be the signed-in one, which is the super administrator's own, while the local wipe and the cloud data would belong to the account acted as. I want a guard in the service itself, right after the role check, keyed on impersonatedUserId(). Relying on the screen alone would leave other callers able to delete. The refusal text becomes a public constant on AuthService, kDeleteWhileActingAsMessage, so the screen can reuse the same wording. The header gains invariant (7), which states the reason.

The refusal must happen before any step that deletes. Nothing in the cloud or on the device should change, and the super administrator's real user id must stay as it is. The profile screen should show the message without asking for confirmation; that screen change still needs doing. A test pins this down. It acts as another account, clicks the delete tile, and checks: no confirmation dialog, the snack text, the form still editing, the cloud documents and local profile still present, and the real user id unchanged. It then calls AuthService::deleteAccount directly and expects failure. At the end it restores the impersonation and settings state.